When an entry is deleted from a material library that a mesh uses as its material or lightmap library, the mesh is never told. Its face groups' cached lookups and its compiled list can still name the deleted entry. The mesh should drop those and rebuild whenever an entry goes.

Today TBaseMesh::SetLibrary registers only a free notification with the library. That covers the library itself being destroyed, but not a single TLibMaterial being deleted from it. The face groups cache the entry and the compiled list was built against it, and neither is a registered user of the entry. So after TMaterialLibrary::Delete they hold a dangling reference. The library is gaining a per-watcher deletion callback that fires while the entry is still whole. I will register the mesh with that callback whenever a library is assigned, and have it call StructureChanged so the caches and the list are rebuilt. I am not making face groups users of the entry, because that would mean threading registration through every cache point.

Unwatching has to follow the same rule as the free notification. When the old slot is released, I stop watching only if the other slot does not hold the same library. The destructor must unwatch both libraries, or Delete would call into a dead mesh. Watching the same library from both slots is harmless because watching again replaces the event. A test should delete an entry a face group uses and check that the mesh rebuilds without touching it. It should also destroy a mesh before its library and then delete an entry, and nothing should call into the freed mesh.